The table of interpolation-algorithm descriptions trips static analysis: its multi-line entries look like a comma may be missing between them. We want the build warning-free again while every description keeps exactly the same text and the table keeps its three entries.

`chAlgoState` is a `const char* const[3]` whose entries are built from adjacent string literals split across lines, each continuation starting with a tab. A checker that looks for suspicious missing commas in array initializers probably cannot tell deliberate concatenation from a forgotten separator. The risk it guards against is real: with an explicit size of 3, a dropped comma would merge two descriptions and leave the last slot a null pointer without any error.

I'll wrap each entry's concatenated literals in parentheses. That marks the concatenation as intended and leaves the resulting strings byte-for-byte the same. Joining each entry onto one very long line would hurt readability, and a suppression comment ties the source to one tool. Other files probably need similar cleanups, such as a self-assignment in a test. A test should check that all three entries are non-null and that each starts with its expected algorithm name, so any future split or merge is caught.